Our GDI text layer ignores the per-character spacing array passed to ExtTextOut, so callers that lay out text themselves (justified text, fixed-pitch grids, custom kerning) get glyphs packed at the font's own advances instead of where they asked. There is also no way to ask how many characters of a string fit in a given width, or to get the running extent after each character. Code written against Win32 expects GetTextExtentExPoint for this, so it currently fails to build or link. ExtTextOut's spacing should be honored, and that measuring call should be available with its usual Win32 name and signature.

Today ExtTextOutW takes its last parameter as an unnamed `const INT*` and drops it. draw_run walks the string with a range-for and always moves the pen by `g.advance` from the face. The opaque background fill is sized with text_width, so it also ignores any caller spacing. On the measurement side, only GetTextExtentPoint32W exists, and it returns the total width and height. Nothing reports per-character positions or a fit count.

The fix for drawing belongs in draw_run, because the clipping, the glyph blending and the underline are all there. I'll give it an optional `const INT* advances` defaulting to nullptr so other callers such as DrawTextW stay untouched. The loop needs an index, so I'll switch to counting n over `text.size()`. Then the pen steps by `advances[n]` when that array is given and by `g.advance` when it isn't. Caller values can be arbitrary, even huge or negative. So I'll do the addition in long long (`0LL + pen + ...`) and clamp through DcObject::clamp_coord, rather than let an int overflow. The opaque background has to match what gets drawn. When dx is present, I'll sum it in long long for the fill width, and clamp `x + w` the same way. Otherwise I keep text_width. ExtTextOutW then passes dx through to draw_run.

I could have run draw_run once per character at computed offsets. That would repeat the clip setup and underline per glyph and break the underline into pieces, so threading the array through is cleaner.

For the new GetTextExtentExPointW, I'll follow the Win32 signature. It takes the DC, text, count, max_extent, optional fit and dx outputs, and the required size. It fails on an unknown DC, a null size, a negative count, or a null text with a non-zero count. I take glyph_lock across the loop since it queries the face's advances. The running total lives in a long long. Each dx entry gets that total capped at INT_MAX. fit becomes the last i+1 whose total is still `<= max_extent`. Because advances are probably non-negative, this is a prefix count. size->cx is the total capped at LONG max, and cy is face->height(), matching GetTextExtentPoint32W. A zero count falls out naturally as zero width and zero fit. The header needs the prototype plus the `GetTextExtentExPoint` macro, and `<limits>` has to be included here. The CDC-style wrapper class should gain a forwarding method too, so MFC-style callers compile.

One thing I'm leaving as it is: ExtTextOutW trusts dx to have `count` entries, just as Win32 does.

Tests should use a font whose CJK glyphs advance 12 pixels at -12 height. Measuring three such characters against a max_extent of 30 should give fit 2, dx[0] 12, dx[2] 36 and cx 36. For drawing, use a transparent background and two glyphs with advances of 40 each. The inked area should then reach past x = 40, which shows the second glyph moved to the caller's position and not the font's.